Triangles that cover no row the clip buffer lets them draw still cost setup work. In the mesh drawer, each front-facing vertex is lit the first time a triangle uses it, even when that triangle turns out to be empty after clipping. The triangle drawer also runs its full gradient setup before it finds there are no rows to draw. In scenes where much of a mesh falls outside the clipped rows, this wastes time. Such triangles should be rejected cheaply, before any lighting or setup, with exactly the same row bounds the rasterizer uses.

Today tri_setup_of computes row_first and row_end itself. It takes tri_ceil of the top vertex's y and raises it to clip_top >> 16. It takes tri_ceil of the bottom vertex's y and lowers it to tri_ceil(clip_bottom). Then it clamps both to 0 and TRI_SCREEN_H. A triangle with no drawable rows still pays for that whole setup. On the mesh side, the vertex-prepare step projects and lights a vertex together, so an empty triangle also forces lighting.

I want a row test that callers can run before setup. I could write a separate, approximate bounds check, but it could disagree with the rasterizer at the ceiling and clip edges. It might then drop a triangle that draws a row, or keep one that draws none. Instead I'll move the exact clamping into a helper, tri_rows, which returns first and end and reports whether first < end. tri_setup_of then calls the same helper, so the check and the setup can never disagree. I'm fairly sure the return value can be ignored in tri_setup_of, since callers still see row_first and row_end as before. row_mid stays computed as it is.

For callers there is tri_any_row. It takes the three corner ys in 16.16 and the clip buffer, picks the min and max, and feeds clip->top and clip->bottom shifted into 16.16. The shift goes through uint32_t so a negative or large value doesn't hit signed-shift trouble. The corners don't need sorting, since only the extremes matter. The helpers sit near the top so both the triangle drawer and the mesh drawer can use them.

The other changes follow from this. The mesh drawer splits prepare into a project-only step and a light step, tracked as two bits in ready. It projects the three corners, runs tri_any_row, and lights only if that passes. The eager path does both steps. The specmap fallback moves ahead of the loop, probably only to keep it before the early continue. The triangle drawer returns early on the same test. A test should pin down boundary cases. One is a triangle whose rows end exactly at clip top. Another lies wholly above or below the clip, and another lies beyond TRI_SCREEN_H. The test should check that rendered output is unchanged and that vertices used only by rejected triangles are never lit.